The picture-drawing sources in the assets code don't match the formatting style the rest of the project is moving to. Functions open their braces on a new line. Pointers and references bind to the variable name (QPainter &p) rather than the type. Closing namespace comments use one space before the //. Some lines run well past the column limit while short one-statement loops are split across two lines. Please bring the night-room picture file, along with its sibling drawing files, into the project's clang-format style. The goal is to keep diffs clean and reviews focused on content. Rendering must stay exactly the same.

The night picture file draws a cat's bedroom with QPainter. It has a set of static helpers in an anonymous namespace: paintWall, paintNightSky, paintWindowFrame, paintCurtain, paintClock, paintBed, paintZzz and others, plus the exported drawNightPicture inside namespace assets. The logic is fine. What's off is the layout. It follows an older convention: Allman braces on function definitions, `&` and `*` attached to the name, a single space before trailing `//` comments, and each single-statement for body on its own line. A few statements are also too long, such as the wx/wy declaration in the town-windows loop and the initializer list of glass-glint points in paintWindowFrame.

The need is consistency. The sibling files (the meadow scene, the shared helpers like mix/paintCloud/addGrain, and the logo frames) are being reformatted to the same style at the same time. Leaving this file in the old style would mean every later touch produces noisy whitespace churn. So I'll apply the formatter's rules mechanically rather than hand-editing. That keeps the result reproducible: running the tool again should be a no-op.

The concrete rules I can infer from the target style:
- Attached braces for function definitions.
- Left-aligned pointer/reference, so `QPainter& p`, `Rng& rng`, `const auto& s`.
- Two spaces before trailing comments, as in `}  // namespace` and the kLamp comment.
- Short loops and ifs collapse onto one line when they fit. That's why `for (...) paintSparkle(...)` and `for (int i = 0; i <= 10; ++i) folds.setColorAt(...)` become single lines.
- A column limit that forces wrapping of the long declaration and the long range-for initializer.

The sparkles table gets its braced initializers aligned into columns, which adds an extra space before `{440, 230, 5}`. I'll accept whatever alignment the tool produces instead of fighting it.

I considered hand-tuning a few spots. The folds loop now sits on one fairly long line, and I'd prefer a wrap there. But overriding the tool locally, or adding clang-format off markers, defeats the purpose, so I won't. In the meadow file, one cloud loop stays split because it doesn't fit on one line, which shows the tool is already deciding by width.

Edge cases are few, since nothing semantic moves. I need to make sure that splitting the wx and wy declarations across a line break keeps the same evaluation order. It does: it's still one declaration with two declarators, so `rng.range` calls happen in the same sequence and the seeded Rng stream is unchanged. Range-for over brace-init lists keeps the same element types. Nothing in the file is reordered.

Beyond this file, the other drawing sources get the same treatment. The project's .clang-format configuration probably needs to exist or be updated to encode these settings, and that still needs a look. Any CI format check should then run against these files.

For testing, rendering must be pixel-identical. drawNightPicture seeds Rng with a fixed value, so a golden-image comparison is the right check. Render before and after and compare the bytes of the QImage. The same applies to the meadow picture and each logo frame from drawLogoFrame. A format-check step that runs clang-format in dry-run mode over these sources would confirm the style holds going forward.